Every run of `inspect` reads each segment in full, even when the files have not changed since the last run, which is slow on stations with many large files. Inspect should reuse earlier reports from the per-user report cache (~/.cache/tavrel), and a `--no-cache` switch should force a full read.

RunInspect builds an Inspection by calling InspectPaths with the segments, the year and a ProgressLine for notes. Nothing carries over between runs, so every segment is parsed again each time. The join, passes and watch commands are getting the same report cache, so inspect should open it the same way and not grow its own lookup. I open the cache once at the start, passing options.noCache so the new flag can disable it, and hand InspectPaths a raw pointer from cache.get(). A pointer keeps the "no cache" case a plain null rather than a second code path. The owning handle outlives the scoped ProgressLine block, so it is still alive for the whole inspection.

InspectPaths needs a fourth parameter that takes that pointer. The CLI needs the `--no-cache` flag on inspect, and InspectOptions needs a noCache field. A test should pin down that a cached run and a `--no-cache` run give the same text and the same JSON output. It should also show that a segment changed on disk is read again, not served from a stale report. I still need to check how the cache decides when a segment has changed.